When an archive that must carry a trusted signature sits in a layered resolver, a key lookup that fails for any reason, such as a damaged index record, is treated like an ordinary miss. A lower layer then quietly answers that key instead. Under a required signature, that failure should surface as an error. Archives that are not checked should stay lenient. Separately, verifying a signed archive should also check its stored entry hashes when no key is given, count how many records were checked this way, and report each bad entry only once.

Right now `MvaReader` only offers `get_metadata_by_key`, which returns an optional. Any failure from `find_entry_in_namespace` becomes `std::nullopt`, so the resolver cannot tell a proven miss from a lookup that broke. Changing `get_metadata_by_key` itself would disturb every caller that relies on its optional shape. Instead, `ResourceSource` gains a virtual `probe_by_key` returning `DatResult<std::optional<ResourceMetadata>>`, whose default cannot fail, and I override it in `MvaReader`. The override still reports a miss when the reader is not `checked_`. Under a required signature it also reports a miss for `NotFound` and `InvalidNamespace`, since an unknown label is a plain miss. Any other error is passed back.

The header needs the override declared, with a comment that spells out this split. The resolver's `find`, `get_file_by_key` and `get_metadata_by_key` must consult the probe and stop at the first failing layer rather than falling through. That work belongs to the resolver and still needs a look there.

For verification, `verify_entries` checks a signed archive's index windows and stored bytes against their hashes whether or not a key was given. This catches accidental damage, but only a signature checked with a key vouches for the hashes, and the doc comment should say so. `VerifyTally` gains a `hashed` count beside `checksummed`. An entry already faulted by its hash must not be reported again by the per-record checks, so the docs now promise each fault once.

Tests should pin down three things. First, a two-layer stack whose top archive is signature-required and has a corrupted record must return an error, not the lower layer's bytes. Second, the same damage without a required signature must fall through. Third, a tampered signed archive verified without a key must report the bad entry exactly once, and `hashed` must be zero when the hashes could not be checked.